Bulk copying nodes into a cabinet spends too long writing content rows into the full-text table. Each content insert should stay a plain statement, so the full-text index is not flushed on every row. The existing behaviour must hold: a content row gets rowid equal to its NodeId when that rowid is free, and otherwise still goes in under an automatically assigned rowid.

Right now `insertContentRow` first asks whether a `TContent` row already has rowid equal to `nodeId`. If not, it prepends `rowid` and `?1` to the column and value lists, then runs a single assembled insert. The password column and `?5` are added only when a password is present. The lookup and the insert are already two separate statements. The obvious next step is to merge them into one INSERT ... SELECT that inserts only where the rowid is free, saving a round trip. That would backfire here. An INSERT ... SELECT into the full-text table opens a statement savepoint, and that flushes the table's pending index each time, which defeats batching during a transfer. So I keep the scalar check and put the two inserts in explicit branches. Each branch has its own statement text, which makes the intent readable and keeps the SQL stable for reuse. I note the reason in the comment so nobody "optimises" it back.

The resulting SQL is the same as before, with `?1` bound to both rowid and NodeId in the keyed case, so behaviour should not change. The row-insert helpers elsewhere now take a statement cache. Whether `m_db` here should go through it too still needs a look. A test should check three things: a free rowid ends up equal to NodeId, an occupied rowid still yields an inserted row with another rowid, and the password is stored when given.